The LC resonance tool window cannot produce a report of its current values, while the other calculator windows and pages now can. A user who wants to print or save the resonance results gets nothing. The window should report all three calculations, each under its own section heading with inputs first and result last, each row with its value and unit, in the current language.

Other windows such as ConversionWindow, AlPermeabilityWindow and CopperResistanceWindow now describe their report as a static table of ReportRow entries and pass it to MakeReport. ResonanceWindow has no report() yet, so it should follow the same pattern. The resonance form is unusual because its rows have no caption labels to read: the quantities are just L, C and f. So I use fixedCaption with those literal letters and leave caption unset. The three calculations (f from L and C, C from L and f, L from C and f) each get a section row, using the numbered texts 2060, 2061 and 2062. Each section lists its two Edit/ComboBox inputs and then the Label pair that holds the result and its unit.

I need to check that ReportRow really supports fixedCaption, since the other tables only use caption and captionText. I also need to check that text ids 2060–2062 exist in every language and that ResonanceWindow declares report() as an override. A test should confirm that each section has the right row order and that the result rows pick up the current label text and unit.